In the SMS read panel, pressing Delete in the inbox, voice mail or outbox list should delete the selected messages, but this is unreliable today. It depends on the key reaching the panel, and it can fail to do so while the list has focus. The write panel's recipient list has the same problem. Also, when the user cancels the delete confirmation, the list should stay as it is. It should not be rebuilt and the panel state should not be refreshed as though something had been deleted.

The read panel currently overrides keyPressEvent and acts on Qt::Key_Delete only when CurrentList() has focus. A key press goes to the focused widget first, which here is the CSMSListCtrl table view. The panel only sees it if the view declines the key and it propagates up, so the shortcut depends on the view's own key handling. I'd rather intercept the key at the list. In the constructor loop I install the panel as an event filter on each of the three lists, and I override eventFilter to catch a KeyPress with Key_Delete whose watched object is CurrentList(). It calls DeleteSelected(), returns true so the view never sees the key, and passes everything else to CPanelBase::eventFilter. Checking watched against CurrentList() means a hidden list's filter does nothing. The write panel gets the same treatment for its recipient table with DeleteRecipients(), and both header declarations swap keyPressEvent for eventFilter.

In Delete(), the result of DeleteMessages is currently ignored, so Rebuild() and UpdateState() run even after a cancelled confirmation. I'll return early when it reports false. That relies on DeleteMessages returning whether anything was deleted, which still needs a look. Tests should check three things: Delete with focus in the visible list deletes the selection, Delete is swallowed, and a cancelled confirmation leaves the list unrebuilt.